The manager's "Tests" menu can generate a random test or a review test and run one, but it has no way to print a test that has already been generated. Teachers want to pick one of the generated tests, listed the same way the runner lists them, and get a printable copy headed by that test's description. If the picked test's file no longer exists, the user should be told, and nothing should be printed.

Today the Tests menu in ManagerWindow offers only Generate, Review and Run, so printing a generated test means leaving the program. I am adding an "&Imprimir..." item between "Generar test de &repàs" and "&Executar ", with its own command id next to kRun. It reads the generated-test index the same way the runner does. An empty index gives a "Relació buïda" message, and a failed read goes through ShowStatus. The file names go into ShowList. The picked test is read with ReadPaperTest and then sent to the existing print window. I reuse that print window instead of writing output directly, so preview and saving follow the toolkit's usual path. Blocked() must refuse the command while the "Llista" loop or the "imprimir" window is already open, and the "Finestra oberta" message needs a name for the print window. The menu-layout test needs the new item added in its place.

This test drives the whole flow in the commands suite. With the print window's loop hooked, it picks the second entry and checks that the window's header text is "Segon test". It clicks through to save as segon.pdf and confirms that the file starts with "%PDF-". It also checks that an "Imprimir" message mentions "segon.pdf (3 p". Then it unlinks t1's file through NativePath, which is the reason for the new paths include, and picks the first entry. That must give a "Test inexistent" message and no visible print window. I expect that message to come from ReadPaperTest's status, which still needs a look.